The operating system object's Description is empty on most Linux machines. Today it comes only from PRETTY_HOSTNAME in /etc/machine-info, which few people ever set. When that name is missing, Description should fall back to something that still identifies the machine: the vendor and product name the firmware reports. Firmware often leaves those fields unfilled or holding boilerplate such as "To be filled by O.E.M." or "System Product Name", and that text should never show up. The vendor's name should also not appear twice when the product name already begins with it.

Right now the Description property of CIM_OperatingSystem is set straight from ShellValue on /etc/machine-info with the key PRETTY_HOSTNAME. When that file or key is missing, the value is an empty string, so clients get nothing useful. The kernel exposes the firmware's DMI strings under /sys/class/dmi/id, and sys_vendor together with product_name is a reasonable description of the machine. I keep the owner's pretty hostname as the first choice, because someone set it on purpose, and fall back to DMI only when it is empty.

The DMI fields are unreliable. Vendors leave boilerplate such as "To be filled by O.E.M.", "Default String", "System manufacturer", "0123456789" and similar. I match these whole and ignoring ASCII case, against a fixed list, and treat an empty field as a placeholder too. I read each file through FirstLineTrimmed so that trailing newlines and padding don't defeat the comparison. A substring match would be too aggressive: a real product name can contain "product" or "manufacturer". Many vendors also repeat their name in the product string, for example "Dell Inc." and "Dell XPS 13". So if the product starts with the vendor's first word, I drop the vendor, which avoids "Dell Inc. Dell XPS 13". Then I join whatever survives with a space. If only one field survives, it is used alone. If neither does, the result is empty, as before. A vendor with no space uses its whole name as the first word, because find returns npos and substr takes everything.

Tests should cover these cases: the pretty hostname wins over DMI; a vendor and product pair joins with a space; a placeholder in either field in odd casing such as "TO BE FILLED BY O.E.M." is dropped; the vendor is dropped when the product starts with its first word; a field with only whitespace or a missing file counts as absent; and everything absent yields an empty Description.